GCC 12 emits -Wuninitialized warnings from the wide 32 x 32-bit multiply helper used by the counter-based generators. It claims the unmasked 64-bit shifts and products read an undefined register, which they do not. This is noise in builds that should be warning-free, and it could break builds that treat warnings as errors. The same section also carries its own 4-word record interleave-and-store routine, which duplicates the interleaving the SIMD transpose code provides. The wanted outcome is a quiet build under GCC 12 with this byte-for-byte identical generator output and a single interleave routine.

The section under the heading for full 32 x 32-bit products and word interleaving holds two helpers. The first is mul32_wide. It multiplies even lanes in place and odd lanes after shifting them down, then blends the high and low halves back together with mask 0xAAAA. The second is store_interleaved4. It takes four registers in which lane j of x[w] is word w of record j, runs them through unpacklo/unpackhi at 32- and 64-bit granularity and then through shuffle_i32x4 stages, and writes sixteen 4-word records to memory in record order.

GCC 12 flags the unmasked 64-bit shifts and products in mul32_wide as reads of an undefined register. They are not: every input lane is defined, and the blend only selects bits that come from real data. I will not rewrite the arithmetic to avoid the warning, because that risks extra instructions on a hot path. I will wrap the helper in a GCC diagnostic push, ignore "-Wuninitialized", then pop, and add a comment saying why. The push/pop pair keeps the suppression local, so real uninitialized reads elsewhere in the file are still reported.

The interleave belongs with the generic transpose code. Probably simd/transpose.h already provides interleave4 over four __m512 registers, and its result can be stored as four consecutive 16-word chunks. I will delete store_interleaved4 from this file. Its only caller I know of is blocks16 in the brng code. That caller will include the transpose header, reinterpret the four integer registers as floats with _mm512_castsi512_ps, call simd::interleave4, cast back, and store r + 16 * w for each w. The cast moves only bit patterns, so it adds no float semantics. I still need to confirm that interleave4 really produces record order, where store w holds records 4w through 4w+3, as the old routine did. I also need to search for any other users of store_interleaved4 before removing it.

A test should pin the output of blocks16 against known-answer vectors for a few keys and counters, including a counter that carries across words. Any ordering mismatch from the new interleave would show up there as permuted words. A GCC 12 build with warnings treated as errors should also be clean.